Exporting a large volume from the object catalogue gets slower with every page. Each page asks for rows ordered by address, offset and key with a row limit, and most database products cannot use the address index for that order, so they sort all remaining rows of the volume every time. I want each page to cost about as much as its own rows. Objects with no address, offset or key should stop the run with a clear error naming the volume, key and column, not vanish silently.

Today the reader keeps a single statement, Objects, prepared once by PreparePage. It selects the rows from the last keyset on with kAfterLast, orders them by otAddr, otOffset and otKey, and limits them. The condition opens with a bare OR, so the server cannot start its index range at the last address. The three-column order also makes it sort every remaining row before it can cut the page, which is quadratic over the volume. A row whose otAddr, otOffset or otKey is NULL fails every comparison and is silently dropped. I considered shrinking the page size or relying on a composite index, but neither can be assumed on every product, so I am splitting the work into three statements. Bound is an address-only query that the server answers from its index; with "LIMIT 1 OFFSET ?" it gives the address where a page ends. UpTo reads the rows up to that address, so the server sorts only that page by offset and key. Rest reads the tail once no bound is left. kAfterLast also gets a leading "otAddr>=?".

The one-row-after clause differs between products, so the limit table now has two clauses per product and the standard form has two as well. The reader needs more state. SkipParam and EndParam are the bound query's parameters, and BoundText receives the bound address as text. AtLastAddr counts rows already given at the last address so the skip can allow for them. FirstPageBounded probably records whether the first page stopped at a bound. Convert now takes the statement it reads from. Close has to close all three statements, so it moves out of line. CheckUnordered runs the NULL query first and reports the row as an error. Tests should check that NULL otAddr ends the run before the first object with the exact message. Runs of ties at one address should span page ends with no row lost or repeated, and the cases where no bound is found and the first page is bounded need a look.